Gradient panels can still be given a mirrored second gradient: the panel is split in half and painted with two gradients. There is also a built-in table that picks panel colours from a component style number from 0 to 12. We don't use either. They add code, documentation and tests to maintain, and the panel's colour settings suggest looks the application never shows. A gradient panel should take just a start and an end colour and paint one gradient across its whole client area. It should paint nothing when there is no start colour, and a missing end colour should count as white.

Today `ShaderBands` returns nothing when `From` is empty. When `FromMirror` is empty it builds one set of `ShaderBandCount` bands from `From` to `To`. Otherwise it splits the client rectangle at the left (or top) edge plus half the width (or height), rounded down. It fills the first half with `From`→`To` and the second with `FromMirror`→`ToMirror`, and any missing end colour becomes `White`. Next to it, `ShaderStyleColors` maps style numbers to fixed colour sets. Styles 4, 5 and 9 are the only ones that set the mirror pair. Styles 6 and 12 use the button-face colour. Style 8 and anything outside 0 to 12 give nothing.

I want the panel to keep a single gradient. So `ShaderBands` becomes one call to `GradientBands` with `From`, `To` falling back to `White`, the band count and the full client rectangle. The early return for an empty `From` stays. `ShaderColors` loses `FromMirror` and `ToMirror`, and its defaulted `operator==` keeps working on the two remaining fields. `ShaderStyleColors` goes away along with its declaration. I could keep the mirror fields and simply ignore them, but an ignored field would mislead anyone setting it, so I remove them. I also reword the comments that describe values in terms of "the toolkit", such as the empty colour and the half-to-even rounding note on `RoundHalfEven`. Instead they state the behaviour directly. This goes with similar clean-ups elsewhere, like the check-box layout losing its frame and alignment options.

Anything that assigns the mirror fields or calls `ShaderStyleColors` will stop compiling. The panel widget and any code that reads a style number still need a look, as do the tests that cover the split halves and the style table. Those tests should be deleted rather than adapted. With the split gone, the rounding of an odd width or height at the midpoint no longer matters.

Tests should pin down three things. An empty `From` yields no bands. A set `From` with an empty `To` yields exactly the band count and ends at white. A set `To` is honoured, and the bands cover the whole client rectangle in both orientations rather than half of it.